The dialogs header puts its declarations, the message-box helper among them, in the global namespace, and that helper uses a capitalised name that clashes with the project's naming. The UI code should sit in the project namespace and follow the lower-camel function style the rest of the code is moving to.

Right now the header forward-declares QDialog, QMessageBox and QWidget. It then declares FileDialogSpec, the Dialogs interface, the free function MakeMessageBox and the QtDialogs implementation, all at global scope. The rest of the project is being moved into namespace morvane, with functions renamed to lower camel case and include paths prefixed by their directory, such as "ui/dialogs.h". This header has to follow, or its callers inside the namespace would mix styles and risk name clashes. I wrap everything after the Qt forward declarations in namespace morvane. The forward declarations stay outside because the Qt classes live at global scope. I rename MakeMessageBox to makeMessageBox. Member names like message, openUrl and showModal already fit the style.

The source file needs the matching namespace wrap and rename. It also needs its include updated to "ui/dialogs.h", and QtDialogs::message must call the new name. The main-window tests reach makeMessageBox through a using-directive, so they keep compiling once renamed. A test should still pin down that makeMessageBox builds each box kind with the right title, icon and buttons.